The page numbers for the main stacked widget live as an enum inside the MainWindow class. Because of that, anything that only needs to switch pages has to include the whole main window header. That includes the channel desk code, the tests and the screenshot tools. This couples unrelated code to MainWindow and drags its dependencies along. The page identifiers should be usable on their own, with their existing values kept, so code that switches pages no longer depends on the main window declaration.

Today MainWindow declares a public enum Page with ClientsPage = 0, TherapyPage = 1, ControlPage = 2, StoragePage = 3 and WelcomePage = 4, described as the pages of MainStackWidget. The window uses it in its constructor, in showPageFromNavigation, in the navigation slots, in the welcome action and in on_actionCheck_For_Updates_triggered. ChannelDesk includes MainWindow.h only to write MainWindow::ControlPage and MainWindow::ClientsPage when it drives ui.MainStackWidget. The tests and the screenshot programs spell the pages the same way.

I'll move the enum into its own small header as MainPages::Page. The values stay the same, because they are indexes into the stacked widget the UI builds, and any renumbering would silently show the wrong page. The main window header includes the new header, and showPageFromNavigation takes MainPages::Page. I could leave the enum nested in MainWindow and only forward-declare the class. That doesn't work, because a nested enum can't be reached without the full class definition. A typedef or alias inside MainWindow is also possible, but keeping two names for the same thing invites drift, so every use switches to the MainPages spelling. ChannelDesk then includes MainPages.h instead of MainWindow.h. I still need to check that it doesn't depend on anything else that came in through that header.

The enumerators must stay unscoped and implicitly convertible to int. setCurrentIndex takes int, and currentIndex() is compared against them directly. The tests wrap them as int(...) in QCOMPARE. A plain enum in a namespace keeps all of that working. The existing tests already pin the behaviour: the start page is WelcomePage, the navigation buttons switch pages and set the export state, and the update check returns to WelcomePage. They only need the new spelling and should otherwise pass unchanged.